Each program currently defines its own exit statuses under different names, and they are kept in step only by hand. The ui programs use kExitAnswered, kExitFailure and kExitUsage. camctl has its own constants, including kExitLinkFailed. The emulator keeps kUsageError and kRuntimeError. The statuses should be defined in one place that every program shares: 0 for a finished run, --help or --version, 1 for a failure, 2 for a bad command line. That way scripts see the same meaning everywhere and the values cannot drift apart.

This file's command-line check builds an EarlyExit with a status and a text. A usage error gets kExitUsage. A --help or --version answer gets kExitAnswered. A missing display gets kExitFailure. answerBeforeWindow then prints the text to stdout when the status is kExitAnswered and to stderr otherwise. All three constants live in the ui header, next to EarlyExit. Meanwhile camctl and the emulator each keep their own copies under other names.

I'm moving the three values into a shared startup exit-status header. The ui header will include it and drop its local constants, and EarlyExit's status comment will point to the new header. I'm using the name kExitDone instead of kExitAnswered because camctl already returns a "done" status after a successful run as well as after --help. "Answered" only describes the ui case, so it would be wrong as a shared name. Keeping ui aliases for the old names was an option, but the old names would live on next to the new ones, so I'll qualify them as startup:: at each use instead.

In this file, every use has to become startup::kExitUsage, startup::kExitDone or startup::kExitFailure. That includes the stdout/stderr choice in answerBeforeWindow, which now compares against startup::kExitDone. The values stay 0, 1 and 2, so no behaviour changes. Other call sites need the same rename. camctl's linkFailed returns startup::kExitFailure. The emulator's Failure results use startup::kExitUsage, and its showHelp call now passes startup::kExitDone instead of a literal 0. The existing table test should refer to the startup constants, so it pins down that each ending still carries its own status and that usage errors still end with the "Try 'prog --help'" hint.